A device whose record asks for events has no file it can write them to when it runs as its own user, because it cannot create files in the fleet's directory. Starting such a device should give it an events file it can append to. If that cannot be set up, the start should fail with a clear error.

Today startDevice fills the launch with the device user's uid and gid, the program from rec.bin, the device number as its first argument, the optional PCM path, and the network namespace and hostname. Nothing prepares an events file or tells the device where one is. When l.asUser is set, the device cannot create anything in a directory that only root may change. I could make that directory writable, but I want it to stay root-only. So the fleet should create the file itself at path(eventsFile(n)) and, when the device runs as its own user, fchown it to l.uid and l.gid. Then it passes "--events <path>" ahead of the number, so the device only ever appends.

I open with O_CREAT and O_APPEND and without O_TRUNC, so a restart keeps earlier events. O_NOFOLLOW keeps a symlink at that path from being followed. O_CLOEXEC applies while the descriptor is briefly open. If the open or the fchown fails, the device must not start: I return false with an error that names the device and the file, plus strerror(errno). rec.events, eventsFile and the device's handling of --events probably need a look or additions elsewhere. Tests should check four things: the file's owner after start, that the arguments begin with --events and the path, that existing file contents survive a restart, and the failure message when the file cannot be made.